Clicking the scene while the masks manager is blocked (during a fade or a hint pause) still reaches the drop zones, which can consume or empty them. During a block, clicks should only update the pointer position and leave the drop zones untouched.

Today GFullScreenGameScene::OnSceneClick asks mDropZones->OnClick(point) first, before it even checks for mMasksManager. Only after that does it forward the pointer move and bail out if IsBlocked(). So a click that lands during a fade or hint pause is still handed to the drop zones. The comment I'm adding records the consequence: the zones can get emptied by a click the player was never meant to make. I want the block check ahead of the zones. When blocked, I still call OnPointerMove so the manager tracks where the pointer is, and I return false.

I considered just moving the zones call below the existing IsBlocked check. But that would run OnPointerMove before the zones in the unblocked path too, which changes the order for normal clicks. I keep the unblocked sequence the same: zones, pointer move, hover, active mask. One side effect is that with no mMasksManager the zones are no longer consulted at all. That probably doesn't matter, but it's worth a look. A test should click during a blocked state, check that the drop zones stay intact and the click returns false, and check that the same click works once the block ends.